The hub controller's public surface has grown piecemeal. Loops and refresh steps are registered through separate calls made after the lifecycle hooks are set. The hub's services are exposed through a scatter of accessors: store, pairing, server, credential and relay secret. Keychain and TLS helpers and the relay callback sit on the class as statics even though they need no controller state. I want the application to wire everything the core runs in one place, and the hub's parts reachable as one thing. Controller-internal helpers should stop being public, so the class is easier to read and harder to misuse.

Today HubController holds its loops in a private vector of Loop records, filled by addLoop, and its refresh steps in refreshSteps_, filled by addRefreshStep. AppServices calls setLifecycle with the hooks and then makes four addLoop calls afterwards. Nothing ties the ordering together, and loops can be added at any time before start. The hub's services live in five separate members: store_, pairing_, records_, credential_ and server_. A sixth, relaySecret_, sits under "plain state". Each of these except records_ has its own public getter. loadOrCreateSecret and relayInfo are public statics. loadOrCreateCredential is a private member only because it reads macName_ and addresses_.

The cause is that the lifecycle struct already exists as "what the application wires", but loops and refresh steps bypass it. I plan to move RefreshStep out of the class to namespace scope and add a small HubLoop struct carrying a period and a pass. HubLifecycle then gets a loops vector and a refreshSteps vector, and AppServices builds them inline in the same designated initializer as the hooks. It has to read timings before the setLifecycle call now. The loop's runtime "started" flag cannot live in HubLoop, because that struct is the application's description, not controller state. So I keep a separate loopsStarted_ vector indexed like lifecycle_.loops, and setLifecycle assigns it all false to match the loop count. Wherever the loop-start code read loop.started, it needs to switch to loopsStarted_ by index. I still need to check that code.

For the services I'd group them into a HubParts struct with one parts() accessor, rather than keep six getters. The store is made at construction through a designated initializer in the member-init list. Everything else is filled in start(). refresh(), tellDevices and buildServer switch to parts_ fields. Every service that called store(), pairing(), server(), credential() or relaySecret() has to move to parts(). That means devices, widgets, pairing host, tools, login and the rest; I still need to check each one. The class comment should point at parts() and tellDevices().

The secret and credential helpers move into their own HubSecrets unit as free functions. loadOrCreateCredential takes the mac name, the addresses and the fatal handler as arguments instead of reaching into members. start() passes macName_.value(), addresses_.value() and config_.fatal, and the rest of start() switches to parts_ fields. relayInfo becomes a free function as well. stopRelay and guarded are only used internally, so they move into the private section. Any outside caller of guarded probably needs to go through lifetime() or inBackground instead, and I'll grep for that.

Edge cases: setLifecycle must be called before any loop starts, or loopsStarted_ will be empty and indexing will be wrong. The documented "set once, before start()" covers this. An empty lifecycle gives zero loops and zero steps, and runRefreshSteps then calls done straight away, as it did before. Step order is now the order of the initializer list: devices, then widgets, then consent. That matches the order AppServices intends.

Tests should pin these points down. A refresh runs the lifecycle's steps in order and calls done after the last one. Each loop starts once with the first server task and repeats after its period. loopsStarted_ gets sized from the lifecycle. parts() has only the store before start, and pairing, records, credential, server and relay secret after it. The free loadOrCreateSecret should keep its behaviour: an unreadable item yields a fresh token without replacing the stored one.